On X11, some window managers such as xfwm4 ignore a move while they map a window. A placed window can then end up somewhere other than where the program put it, with its frame misjudged too. Windows should reliably land where they were placed.

Today the platform header only offers X11 selection and the transient-for fix. The placement code trusts the widget's own geometry and frame geometry, but the widget only learns its frame on its next move. If the window manager drops the move request during mapping, nothing notices. The fix needs two things. First, a way to read where the X server really has the client area, which means translating the window's origin to root coordinates over xcb. Second, a way to repeat the request by configuring the window's x and y again. Both return or do nothing off X11, or when the window has no native handle yet.

I'll add these beside TartozasMegerositese and factor out the connection lookup they all share. keretEllenorzes can then compare the real position with the widget's geometry during the delayed checks after placement, and ask again only when they differ. To tell the timed checks apart from other calls, it gets a flag that defaults to false. Frame margins should come from the native window where it exists. A test under an xfwm4-like setup should pin down that the window really sits at the planned place.